The game only plays by the standard rules, and there is no way to play the complete rules that forbid starving the opponent and oblige feeding him. Players want to choose the complete rules in the preferences. The choice should apply to the games to come, not change the game already on the board, because its rules must stay fixed once it has started. While a game is played by the complete rules, the window title should say so.

The rules engine probably already has a full rule set carried in the start position of a game record: the rules tests compare the full legal moves with the standard ones, and game files read and write a Rules tag. The form gives no way to choose it, though. Every new game starts with the standard rules, and the title is always the plain program name. I am adding a checkbox to the preferences panel under the sound switch, with the label "Règles complètes (ne pas affamer, nourrir)", and putting it after CheckBox1 in the tab order. OK stores its state in Options->FullRules, and it starts unchecked.

I am not switching the running game over, because its recorded start position, moves and legality already belong to one rule set. Instead the new-game path reads Options->FullRules when it builds the start position, and ShowRulesInTitle names the complete rules only while a full-rules game is on and we are not in Presentation. That handler still needs checking to make sure it picks the setting up. The UI test should pin down several things: the box starts unchecked and has that label; after OK the option is set, but the current game stays Standard and the title stays "Ekobarama"; a new game started with answerYes is Full and titled "Ekobarama – règles complètes"; reopening the panel shows the box checked, and Annuler closes it.